When a JPEG is fitted and also turned by a quarter turn, the resampled picture is held whole and then turned as a second full-size copy. That doubles the peak memory on large photos. The turn should happen while the rows are produced, giving the same pixels.

Today DecodeJpegResampled decodes at the chosen DCT scale and resamples row by row into an output of the fitted size. The caller, fittedAndTurned, then passes that image to PreparePicture with the render options, angle included. So the unturned picture exists whole, and the turn probably makes a second one. I'll give DecodeJpegResampled an optional quarters argument, defaulting to 0 so existing callers are unaffected. The result is allocated in the turned size: transposed for odd turns. Each resampled row is sent to a row-turning helper, TurnRowsInto. readResampled gathers rows in fours before passing them to the helper, which is probably friendlier to the cache than writing one column at a time. A last partial group still has to be flushed.

Negative quarters and quarters of 4 or more are normalised modulo 4. The caller then passes a copy of the options with angle 0 and the size transposed for quarter turns, so PreparePicture does not turn a second time. The test should check, pixel for pixel, that each of 1, 2, 3 and -1 turns gives the plain resampled picture turned, and that the sizes match.